The check for programs still running from a game folder misses common cases. A game started as "wine thief2.exe" from inside the game directory gives its process only the bare name, and it is not found. A script run with several interpreter options, such as "sh -e -x thief2.exe", is missed too, because only the second and third command words are looked at. Batch files, relative names like ".\thief2.exe", and Windows paths given as arguments are also missed. Any process that runs a program in the folder, however it was started, should be found. A shell that only works in the folder, or "less readme.txt", should not be. Until this is fixed, the tool can act on a folder whose game is still running.

Today `programsFrom` finds a process in three ways. Its `/proc/<pid>/exe` lies in `dir`. Or `loadedProgramIn` resolves the second or third command word, skipping options, against the process's working folder and finds a file there with a run bit or a ".exe" name (`isProgramFile`). Or the first word is a Windows path that `runsWindowsProgramIn` maps through a Wine prefix. Wine started in the game directory names its process "thief2.exe", a bare relative name. It is not a Windows path, and the first word is never read as a program file, so the game is missed. The limit of two words misses interpreters given two or more options. The extension test knows only ".exe".

I want to judge every command word the same way. The first word counts as a path in `dir`, whether it is a kernel path or a Windows path. Any later word that is not an option counts when it names a program file there. Relative names, including ".\x", are taken from the working folder. Windows paths go through the same prefix mapping, and names are matched without regard to case. So I am turning `runsWindowsProgramIn` into `unixPaths`, which returns every Unix path a Windows path stands for, and each word is then checked against that list. `cwd` becomes a field read once per process rather than a method that reads the link on every call. I am adding a `realPath` that gives an empty string for a missing file, so an existence test is separate from `canonical`. The reported `path` is the file's path, or the Windows path when Wine names the program by one. The header comment has to say all of this.

The false positives still need care. Only files with a run bit or a ".exe", ".bat" or ".cmd" name count, so "less readme.txt" stays out, and a working folder alone is never enough. Tests should cover the bare "wine thief2.exe" from the game directory, "sh -e -x", backslash-relative names, a .bat file, and the negatives. The row table is moving into a shared `expectFound` helper so new tests can reuse it.